The per-itinerary cost table in the HTML report is hard to scan. Cancelled itineraries still show a delay-minutes figure, which is meaningless for a cancelled trip, and the many zero-valued cost cells are as prominent as the real charges. Cancelled rows should show a blank delay cell, and zero amounts should recede so that the non-zero costs stand out.

Right now each row of the cost breakdown writes `cost.delayMinutes` unconditionally after the outcome text. It then loops over delay, outbound/inbound cancellation, downgrading, both compensation fields and the weighted total, writing each with `money(value)` in an identical `num` cell. For a cancelled itinerary the delay-minutes number is probably zero or leftover and says nothing useful. Most cells are zero in a typical row, so the eye cannot find the real charges. I'll skip the minutes output when `cost.cancelled` is set but still emit the empty `<td>`, so the columns stay aligned. I'll leave the `cost.delay` money column in the loop alone.

For zeros, I'll add a `zero` class next to `num` when `value == 0.0` and give `td.zero` a light grey colour in the stylesheet. Exact comparison is fine because these are sums of charges, and genuinely zero components come out as exact zeros. I'm restyling rather than blanking the zeros, so the column still reads as "0" and printed copies stay complete. A test should pin that a cancelled row has an empty minutes cell with an unchanged cell count, and that only zero amounts carry the `zero` class.